Three menu classes each carry the same hand-written code for the title action whose submenu is only built when the parent menu first opens. These are the CSS copy menu, the "Copy As" menu and the recent-colours menu. The copies can drift, and adding another deferred submenu means pasting the block a fourth time. I want this behaviour defined in one place and shared by all three. What users see must not change: the captions, the object names and the signal wiring all stay as they are.

Today CssCopyMenu::addTo adds a title action captioned "Copy as CSS(&C)" and names it objectName plus "_title". It then connects the parent's aboutToShow to a lambda that returns early if title->menu() is already set. Otherwise it builds a CssCopyMenu, sets its title to the caption, connects formChosen to the handler and attaches the menu with setMenu. CopyAsMenu and RecentColorsMenu repeat this almost word for word. The only differences are the caption, the class built, the signal connected and whether a colour is captured. So I'll pull the shared part into a LazySubmenu::add helper. It takes the parent, caption, object name and a factory that receives the parent QMenu and returns the new submenu.

The helper must still do everything each caller relied on. It sets the "_title" object name, builds the submenu only once, sets the submenu's title to the caption (which the factories no longer do), and returns the action. Callers keep their own class and signal, so the factory is the right seam. Subclassing would not work, because each class is itself the submenu. Capturing colour and chosen by move into the factory stays as before. A test should open the parent twice and check that the "_title" action has exactly one submenu with the right title, and that choosing an entry reaches the handler.